Downloads and uploads of the register's data leave no trace. Once a transfer finishes, nothing records that it happened, which kinds and which range were involved, or whether it succeeded, was cancelled or failed. Other exchanges with the register, such as compare, send changes, backup, restore, test, detect and report upload, are getting a history entry, so transfers should get one too. That includes the parameter download started from a keypress. The status-bar message after a finished transfer should stay as it is today.

Right now RunTimedTransfer clears the status message, starts a QElapsedTimer and calls the flow function (RunDownload or RunUpload) directly. When the result is TFlowResult::Done, it shows TransferDoneText with the word, the kinds, the range and the elapsed time. A failure has already been shown by the port's box or the progress window, and a cancel gets no message. None of this lets an exchange reach a journal, while the other register commands are being routed through RunOperation, which takes a TOperationInfo and a callback that receives a TOperationRecorder.

I will give RunTimedTransfer an operation description parameter and wrap the flow call inside RunOperation. The callback turns the bare TFlowResult into a TFlowOutcome with an empty message. The done check then reads outcome.Done(), so the status message comes out exactly as before. I could instead wrap each call site separately, the way the compare code does. But all three transfer entry points already pass through this one helper, so the helper is the natural place. The callers only need to describe themselves. DownloadItemClick passes operations::Download with the context and fileName_. UploadItemClick passes operations::Upload with just the context, since it starts a new document. ParaDownloadKeyPress passes SystemCfgPath() as its file. I start the timer before RunOperation so the measured time still covers the flow.

The header needs the extra parameter in RunTimedTransfer's declaration. This file needs OperationRecorder.h. I should check that TransferOperation accepts the optional file argument. Tests should confirm three things: a download, an upload and a parameter download each record one entry with the right kind of operation; a failed or cancelled transfer is recorded but shows no done message; and a successful transfer's status text is unchanged.